Environment variables are read in several inconsistent ways across the codebase. Some code goes through a private config-library helper and some calls getenv directly, and names like VESSA_TOKEN and VESSA_SERVER are typed out as string literals in more than one place. Token and server resolution should read these variables the same way as everything else, so that variable names and decoding cannot drift apart.

Today `resolve` takes the token and server from the machine config and then overrides them with `VESSA_TOKEN` and `VESSA_SERVER`. It reads both through `detail::utf8_var` from a private `environment.hpp` header and writes the names as literals. The env-override module does the same with its own copies of those literals. The HTTP client and SDK skip the helper altogether and call `std::getenv` directly. The fix is one shared, includable `vessa_config/variables.hpp` that offers `utf8` and `raw` readers and named constants. This is better than keeping the private header and only pulling the literals out, because code outside the config library needs the same readers.

In this file, `resolve` switches to `variables::utf8` with `kToken` and `kServer`, and the private include goes away. The behaviour must not change: an empty value still does not override, and the environment still wins over the machine config. A test should set each variable to empty and to non-empty and check which one wins. Whether anything else still includes `environment.hpp` needs a look.